Today only frequency and buckling models are refused when the direct solver's factor cannot fit in memory. A static or heat model too large for both the factor and the iterative solve runs out of memory partway through with no useful explanation. Default meshes also often come out too fine to fit an 8 GB machine. Designers should get a plain message before the run, with the node count, the memory needed and the memory the machine has, and a default mesh that is too fine should be coarsened or warned about before meshing.

The message table holds texts keyed by message code. Right now it has 0xc0002143, which refuses a frequency or buckling analysis whose factor won't fit, and it has 0x40002141 and 0x40002131 nearby. I am adding three texts that the enum in the header will name. The first is 0xc0002147, an error for a static model that fits neither the direct factor nor the iterative solve. It takes %1 nodes, %2 factor, %3 iterative, %4 free memory, and %2 can read "about" or "at least". The second is 0x40002145, a note that the default mesh was made coarser, giving the figures at its own sizes and at the size chosen. The third is 0x80002146, a warning that even the coarsened default mesh won't fit an 8 GB machine. The severity bits (c, 4, 8) have to match the enum's meaning: error, note, warning.

I am keeping the wording close to the existing refusal text, so the user sees the same framing and the same remedies: mesh coarser or use more memory. Placeholder numbering has to match what the engine formats. %% stays a literal percent only where it is already used. The lines end with "\r\n" like the rest. A test should submit the static plate under a low address limit and check that the new refusal text appears with its figures and that no job is made.